Two daemon replies are trusted too readily. When a tunnel device reply comes back without its file descriptor, the answer still reports an "fd" value, so the caller cannot tell that the descriptor is missing. The version preflight reads a version even when the daemon answered with an error or with no version at all. Both cases should fail clearly, with a readable reason.

In answerOf, the kTunDevice case always puts `qint64(reply.fd.release())` under "fd". If no descriptor came with the reply, this probably releases an empty handle and gives some sentinel value, likely -1. The map then looks complete, and the caller's validity check may not catch it. I'll build the map with "ifname" only and add "fd" only when `reply.fd` is set. That way a missing descriptor shows up as a missing key, and the caller's existing check fails it. I'd rather not invent a new error path in answerOf. The manager tests should also refuse an explicit fd of -1, and a good answer should use a real pipe descriptor and check that the same fd comes back. The caller side probably needs a look to make sure it rejects negative fds.

In preflight, the code calls `reply.reply.version().version()` without checking. An error reply, or a reply of another kind, gives an empty string. That then looks like a version mismatch, which is misleading. Before comparing, I'll check `has_error()` and `has_version()`. If either fails, return status "failed" with an error message that includes the daemon's own message, or a note that the reply had no version. A test should pin down both of these branches.